The disc dialog offers only two output formats, WAVE and FLAC, as two fixed radio buttons, and it reports the user's choice as a single "FLAC or not" flag. Adding or dropping a format means editing the dialog, the main form's save filters and every caller by hand. The dialog should offer every output format the program supports, in a consistent order, with the default format preselected. The chosen format should reach the conversion as a format, together with the user's title, track and chapter selection, and not as a yes/no flag.

Today TDiscDialog builds a "WaveRadioButton", which is checked, and a `flac_` button. Choice() fills a flat TDiscChoice with title, track, chapters, a first and last chapter, and `flac = flac_->isChecked()`. ChooseOfDisc then passes that bool to DiscOutputFor. The command line and the save dialog are moving to the output-format table, reached through OutputFormats() and DefaultOutputFormat(), and to a shared TSelection. A bool can't name a third format, so the dialog has to move with them.

I'll build one radio button per table row, in the table's order. Each label comes from window_text::FormatChoice(row->id, row->name), and each object name is the row's id followed by "RadioButton", so tests can still find the buttons. The button whose row is DefaultOutputFormat() starts checked. I keep the pairs in `formats_`, so Choice() can return the checked row's pointer. TDiscChoice changes to a TSelection plus a `format` pointer that defaults to the default row, so the format is never null even if no button reads as checked. I'd rather use the table than a hand-written list, because the main form's name filters and default suffix already come from it, and one source of order keeps the two in step.

Chapter bounds are still set only when chapters are on. Otherwise they stay 0, which the options struct treats as first and last. ChooseOfDisc has to pass `*chosen.format` and store the selection in TInputChoice. A test should check that one button exists per table row, that only the default starts checked, and that the checked row comes back from Choice().